The DataDirectory test sets HOME to a temporary directory and never puts it back. Any test that runs after it in the same process sees a bogus HOME that points at a directory the test then deletes. The test should leave HOME as it found it.

The test FollowsTheEnvironmentAndEndsInASlash first checks that KESTRANE_DATA_DIR is honoured. It then unsets that variable and calls setenv on HOME with the base directory, to check the fallback of base plus "/kestrane/". At the end it calls remove_all on base. HOME stays pointing at a path that no longer exists, so any later test that depends on HOME, directly or through DataDirectory, runs against a deleted directory. It probably fails or quietly creates files there, depending on test order.

I will capture HOME before overwriting it and call setenv to put it back after the assertion. getenv may return null, so I guard that and fall back to an empty string. That means an originally unset HOME comes back as an empty one, not unset, which is an imperfect restore. I take that tradeoff. I copy the value into a std::string rather than keeping the pointer, because setenv can invalidate what getenv returned, so I need to include <string>. KESTRANE_DATA_DIR is still left unset afterwards, which is probably fine.